The hostile-file tests exercise long groups, tiny program-stream packets and changing sizes, but not several shapes that can make decoding slow. Missing are 1080-line HD with B pictures, headers with no slices, damaged slices (raw and inside a program stream) and field pictures. Each of these should be shown to get an answer within the time bound.

The kCases table pairs a name and an extension with a generator from hostile_streams. It holds long groups at HD and SD, program streams with 4- or 512-byte packets, and the like. All of those are progressive frame pictures with empty or whole slices. That leaves untested the paths where the decoder really works per picture: it conceals partly decoded pictures after invalid codes, pairs top and bottom fields, and reorders B pictures. A 1080-line stream, unlike 1088, also has a height that is not a multiple of 16. I am adding one_group_damaged and one_group_of_fields to the support header, plus extra flags on sequence and picture for interlaced and field structure.

I add five cases that mirror the benchmark's new list: with B pictures, headers only (with_slices false), damaged slices, field pictures, and damaged slices wrapped in a program stream with 256-byte packets. The elementary cases are sized to kLargePictureFileSize. The program-stream case gives its inner stream the whole kLargePictureFileSize, unlike the existing ps_hd case, which uses a third of it. The test has to pin down that each file opens, gives up its frames and cuts within the bound. It should not assert particular pixels.